Two source files that open FFmpeg libraries at run time each build the soname of those libraries by hand, and each defines its own copy of the same stringify helpers. Building "libswscale.so.N" from the major-version macro should be written once and shared, so both files stay consistent.

Right now, the file that opens libswscale and the one that opens libavutil, libswscale, libavcodec and libavformat each define ALBAVISTA_STRINGIFY_ and ALBAVISTA_STRINGIFY. They then glue "lib….so." onto the stringified *_VERSION_MAJOR macro themselves. The two copies sit in separate translation units, so they do not clash. Still, the pattern is repeated, and both places depend on remembering the two-level expansion. A single `#x` would give the macro's name, not its number.

I am putting ALBAVISTA_SONAME(name, major) in this header next to CSharedLibrary, which is what consumes the soname. It concatenates the name, ".so." and the stringified major. It keeps the two-step expansion through ALBAVISTA_SONAME_TEXT_ and ALBAVISTA_SONAME_DIGITS_, so LIBSWSCALE_VERSION_MAJOR expands to its number first. The caller has to include the library's version header before using the macro. Both callers then drop their local stringify macros. A build check should confirm the resulting strings still name the digit and not the macro, for example "libswscale.so." followed by the number.